The drive panel's layout numbers are written separately in the Win32 window and the Qt form: the panel's right edge, and the drop-down list's minimum width and margin. They can drift apart, so the two front ends could size the drive labels and list differently. Both should read one shared definition, with today's sizes unchanged.

Today the Win32 `MainWindow` refers to an unqualified `kDrivePanelRight`, probably a constant local to this file. It uses it in two places: as the drive labels' `growTo` in `CreateControls`, and as the right bound of the area that `InvalidatePainted` repaints. The Qt `TMainForm` hard-codes 272 for the same edge when it clamps a label's width. Both front ends also hard-code 220 for the list's minimum width and 32 for its margin. Nothing ties these values together, so changing one side would quietly break the match between them.

I'll move the values into a shared app-level layout header and have both front ends read them from there. This file then uses `app::kDrivePanelRight`, and whatever local copy it kept has to go so the unqualified name doesn't linger. I still need to check that this file actually includes the header. The Win32 side keeps wrapping the shared values in `Scale(..., dpi_)`, while Qt uses them unscaled as before, so the numbers are shared and not their scaling. A test should check that the shared values still equal 272, 220 and 32, so that labels clamp and the drop-down list widens exactly as they do now.